The notifications screen builds the QML rows for every record on the GUI thread each time its list arrives. A large reply can make the interface stall. The rows should be made where the reply is decoded, possibly off the GUI thread, so the GUI thread only takes the finished list in.

The notifications model holds a Resource<QList<Record>> and exposes it through notifications(). updateRows() probably walks that list and turns each record into a QVariant row on the GUI thread. That conversion is the likely cost. The news and clubs screen already has the same shape, and it and the comments screen are moving to a list type that carries its rows next to its items. The resource header now provides ShownList<T> with items and rows, a qmlValue that yields the rows, and a second fetchNotifications overload that takes a row function. So I switch m_content and the notifications() accessor to Resource<ShownList<Record>>. The other option is to keep QList<Record> and convert lazily, but that still leaves the work on the GUI thread.

The new overload still needs to be called with the model's row function. Then updateRows() should take the rows from shown->rows and fall back to an empty list when there is no value. showsEmpty() still depends on m_rows. Any caller of notifications() that iterates records has to use .items instead, so those call sites need a check. A test should confirm that the rows match what the row function produces for each record, and that an empty reply still shows the empty state.